Our large-input test and benchmark text comes only from repeating one small sample page, so every chunk has the same shape. We want input of a requested size built from several differently shaped pages. That way parsing and highlighting get exercised against realistic variety: minified script, styles, prose, comments and old-style markup.

Right now the only generator is `RepeatedSamplePage(bytes)`, which appends one sample string until the page is at least `bytes` long. Whatever that page contains is all a large-input test ever sees. Code paths triggered by long minified lines, comments or legacy blocks never get heavy input. I'd rather not change `RepeatedSamplePage`, because existing callers probably rely on its uniform output. So I'll add a sibling helper. It reads `pages/documentation.html`, `pages/article.html` and `sample.html` from the tests data directory under `KESTRIMA_SOURCE_DIR` with `ReadFileBytes`, then appends them round-robin using `std::size` (hence `<iterator>`).

The result is at least `bytes` long and may overshoot by up to one whole page. That is why I reserve `bytes` plus the size of the first page, which is only approximate when a later page is bigger. If all three files are empty and `bytes` is nonzero, the loop never terminates. The data files need to exist, and callers still need a look. A test should check that the output length is at least the requested size and that it starts with the documentation page.